Reading a small state, settings or record file is done several slightly different ways across the code: some paths follow links or can block on a planted FIFO, and the errors differ. One shared regular-file-only reader is wanted, so that every caller behaves the same and reports the same errno.

Today ReadStateText in the sim unit files opens through OpenStateFile read-only and then calls ReadAll, saving errno around close. Other places each roll their own version. The SNMP control has a local ReadFile that opens with O_NONBLOCK and checks S_ISREG. The queue record reader uses O_NOFOLLOW. Portald settings reads with its own loop. Once a general reader exists in the platform files module, one that refuses links with ELOOP and anything that is not a regular file with ENODEV, ReadStateText is a duplicate.

I will drop it from the .cpp and the header. The include of platform/files.h here was only for ReadAll, so it can go too. The netcfg and DHCP-state callers switch to the shared reader. Their checks for ENOENT on a missing file still work, because the new reader also reports ENOENT.

OpenStateFile stays, since MapStateFile probably still uses it. A test should pin down a few cases: a missing file gives ENOENT, a FIFO gives ENODEV without blocking, and a symlink is refused.